Several processor test files each carry their own private helper that compares two PresetData records field by field: name, category, scalar fields and the matrix. The copies have already drifted in argument order, in which field lists they walk, and in how failures are labelled. I want one shared set of record checks that all these tests use, so the comparison is defined once and stays consistent.

In this generators test file, expectSameRecord compares name and category, walks every scalar field through forEachScalarField and valueOf, and then compares the four matrix members. The capture test has its own expectSameRecord. It walks presetSoundFields, presetLegacyFields and presetEffectsFields through the real/integer/flag member pointers under SCOPED_TRACE. The preset-file test checks output by hand, repeats that same walk for sound and effects only, then checks the matrix by hand. So there are three copies of one idea, and they differ in small ways. Any new preset field or matrix member means editing each of them, and missing one would let a test quietly skip a field.

I'll move the comparison into a shared test header under tests/processor with a presetChecks namespace. It will hold expectSameRecord for the full record, expectSameFields for a single field list, and expectSameMatrix for the matrix members. The preset-file test keeps its own expectSameStoredFields, because a stored file drops the legacy block apart from output. That test can build its check from the pieces instead of calling the full comparison. I'll qualify the generators test call sites with the presetChecks namespace and delete the local copy. The shared version needs to cover all three field lists and give a per-key failure label. I also still need to look at whether forEachScalarField covers exactly the sound, legacy and effects lists, so that switching to the shared check doesn't widen or narrow what this test checks. Nothing new needs testing. The existing tests should pass unchanged.